Several single-statement range-for loops in the scripted dialogs test helper sit on one line with their body, unlike the project's usual style. Put each loop body on its own line so the file matches the rest of the codebase and reads consistently, with no change in behaviour.

In ScriptedDialogs, three range-for loops are written with their body on the same line. One is in popupMenu, where each QAction's text is collected into items. The others are in errorTexts and noticeTexts, which gather box.text from the errors and notices lists. The rest of the project probably breaks a loop body onto its own line, likely under a clang-format setting that forbids short loops on a single line. These three are the odd ones out, and a formatter run would flag them.

I will only move each body to an indented next line. I won't add braces, because the code around them uses brace-less single statements and I don't want to bring in a second style. Nothing about the logic changes: the collected strings, their order and the recorded popups stay the same. So no new test is needed. The existing tests for this helper should still pass, and the file should pass the formatter check.